The about-box test that opens the tray menu and picks an entry by access key is flaky. Sometimes the key press is ignored, the menu stays open, and the test fails even though the application behaves correctly. The test should pass reliably.

Right now ChooseFromTrayMenu posts kTrayMessage with WM_RBUTTONUP to the main window and waits for OpenMenu(pid) to find the popup. It then posts a single WM_CHAR with the access key and waits for the menu to go away. The window can show up before the menu's modal loop starts pumping its messages. A character that lands in that gap is probably lost, so the menu never closes and the assertion fails.

I could add a fixed sleep before sending the key, but any delay is a guess. Instead I resend the key in a loop, up to 10 times. After each try I wait one second (WaitFor with 1s) for OpenMenu to return nullptr, and I stop once it does. The failure message "the menu stays open" stays the same. One risk is that an earlier key is acted on late, after a later one has already been posted. But the menu is gone by then, and the later key goes to a dead window. The test still has to prove that the chosen entry opens or closes the about box.